The check that a table writer announces its wake-up socket in its owner file, and clears it when it leaves, currently sits in its own Pokt test. That test forks a separate follower and repeats work the shadow-process tests already do with whole shadows. It should be folded into the shadow test that already measures idle and burst wake-ups. The shadow tests also record and print reader counters that nothing asserts, and each expectation repeats the plan name by hand. I want them leaner, with failures still naming the plan, and coverage unchanged.

Today the idle-and-burst shadow test starts a FloodWriter, initializes it, forks two shadow processes and drives a 100000-write burst. It never looks at how those shadows find the writer's socket. That is checked elsewhere, by a Pokt test that builds its own FloodWriter. It reads SharedMem::OwnerFile(w.rootPath()).shocketInfo(), expects "@vexa.pokt." in the string, forks a follower on that name, writes 50 entries, then detaches and expects the socket info to be empty. The middle of that test is what the shadows already do at much larger scale, so only the owner-file part adds anything.

I'll move that part into the idle/burst test. Right after w.initialize(), I read the owner file's socket info and expect its string to contain "@vexa.pokt.", printing it on failure. At the very end, after the followers are reaped and the digest from floodContents(w) has been compared, I call w.detach() and expect shocketInfo() to be empty with the message "cleared when the writer leaves". The order matters. The first check has to come after initialize, because only then has the socket been announced. The detach has to come after the final digest, which still reads through the writer. The old test also ended with detach on a writer that is then destroyed, so detaching before destruction should be fine, though I'll keep freeShared(sh) last. Then I delete the Pokt test and fix that file's header comment to point here. That file no longer needs Zolm/TestTables.h, which probably only served the deleted test.

In the convergence test, FollowerReport carries notifications, failed and syncs. The follower copies them from a Reader::Counters snapshot, and they are only printed. I'll drop those fields and the snapshot, and read wakeups and disconnects straight from s.readerCounters(). Calling it twice is harmless here because loop.run() has already returned and nothing moves the counters in between. The printed line loses those three columns. The assertions on entries, digest, replay digest, disconnects for the first four plans and behind for stalled plans stay exactly as they are. Before dropping the fields I still need to confirm that no other code touches them.

Each expectation currently appends plans[i].name by hand. A SCOPED_TRACE(plans[i].name) at the top of the loop body tags every failure in that iteration, so the messages keep only what went wrong, such as "never saw the writer go". This is shorter and can't forget the name on a new check.

The idle/burst test also has some repetition I can tidy without changing behaviour. The idle CPU measurement can use one small lambda that calls getrusage and sums user and system time in microseconds, sampled before and after the 300 ms idle loop. Both waitFor calls that poll the writer's pokt and then test a condition can share one helper that wraps a condition with w.pokt().poll(). The burst loop and the digest assignment collapse to single expressions. The per-process work stays the same: the 50 ms runOnce idle steps, the 30 s burst deadline, and the wake-up delta.

The moved checks should pin down three things. The writer announces a "@vexa.pokt." socket in its owner file as soon as it is initialized. Followers that found it that way are woken a bounded number of times, which is the existing burstWakeups bound below 2000 and the digest match. The announcement is gone once the writer detaches. Together these give the same coverage the deleted test had, with the real shadow followers as the consumers.